The pictures shown at start-up (the ship scene and the donate button) are stored as PNG in the resources, so each one has to be decoded and copied before the main window can appear. That slows start-up for images we render ourselves at build time. I want the build to be able to store these pictures in a form the program can show straight from its own memory, without decoding or copying, while PNG and other pictures keep loading as before.

Today LoadPicture opens the resource as a QFile and peeks at the first 8 bytes. If they match the PNG signature it names the format so that Qt does not wake every image plugin, and anything else goes to the plugins. Either way the data is decoded into a new buffer. Our pictures come from render_svg, which already stores opaque drawings as RGB32 so that decoding is cheaper. The remaining cost is the decode itself.

My plan is a small raw format, "VPIX". It has a 16-byte header holding width, height and the QImage format as little-endian 32-bit values, followed by the rows of 4-byte pixels. render_svg writes it when the output name ends in ".pixels". The loader reads it through QResource and wraps resource.data() in a QImage without copying, so the pixels stay in the program's mapped memory. A QFile read would need a buffer, so QResource is the better fit. That only works if the resource is stored uncompressed, so I check compressionAlgorithm() and return a null pixmap otherwise. I also reject a header that does not fit: a format other than RGB32 or ARGB32_Premultiplied, a zero dimension, a side over 16384, or a size that is not exactly 16 plus width times height times 4. If the pixel start is not 4-byte aligned, I copy the image first. A null result falls through to the PNG path, so the existing PNG path and plugin fallback are unchanged.

The resource entries and the build rules need a look so they produce .pixels files stored uncompressed. The test should check that both pictures still load and are shared, and that they have the right sizes (800×533 and 190×105). It should also check that the scene is opaque with differing pixels, and that the button has a transparent corner and an opaque centre. That catches a wrong header or swapped dimensions.